The X11 editor test proves that mouse clicks and drags set parameters, but nothing checks that keyboard input reaches the editor. Key handling could break unnoticed. The wanted test shows that a click gives the window the keyboard, and that keys then move the focused slider and the focus itself.

The ClicksAndDragsSetParametersAndShowThem test ends after the clicks and drags. By that point the blur slider, parameter 4, was the last control touched. The editor's key handling maps Tab and BackTab to focusNext. It maps Up, Right, PageUp and the other keysyms to frame_->key calls. None of this runs under the real X server in a test. I'm about to turn that switch into a table lookup, so I want coverage first. The test host can only click and drag, so it needs a way to send key names, and xdotool key fits. The test host should probably get a keys method alongside click and drag.

I'll add to the existing test rather than write a new one. The earlier click is what gives the window keyboard focus and puts focus on blur, and that is part of what I want to prove. After the clicks, I send Page_Up, then Tab, then Up. Blur should rise by 0.1 from wherever the drag left it. Tab should move focus to pitch, parameter 5, and Up should raise it to 0.51. That value assumes pitch starts at 0.5 and Up is a 0.01 step, which I should confirm. Key delivery is asynchronous, so I idle until parameter 5 exceeds 0.5 before comparing with a 1e-5 tolerance.